The C++ sources are wrapped at a narrow line width that no longer matches the project's formatting rules, so code written to the current rules turns up as stray formatting churn. Bring this header, and the files that go with it, in line with the wider limit and the agreed layout, without changing any behaviour.

This header wraps the ReferenceStore alias and the declarations of lookup_reference and lookup_token across extra lines. With a wider column limit, the alias and lookup_token fit on one line. The parameter list of lookup_reference still needs a single break, placed after is_element. The definitions in the matching source file need the same treatment so declaration and definition look alike. The work is whitespace only: no signature, comment or namespace changes, and the comments describing the store's lifetime and concurrent reads stay as written.

I am applying the formatter across the tree rather than hand-editing one header. That way the other touched sources follow the same rules: tests, hover code, short switch cases split onto their own lines, one-line function bodies joined, and using-declarations reordered. No test needs to be new. The existing tests should still build and pass unchanged, which confirms nothing beyond layout moved. The formatter check should then report a clean tree.